The level-2 ("view only") behaviour of the establishment screen has its own standalone test. That test duplicates the delete test's setup and uses a single company. It is not checked under the multi-company, audit and field-text expectations that every delete case already gets. Also, no delete case checks whether the establishment code field is enabled.

I want the view-only rule to be one more case of the data-driven delete test. Every case should state which access level it runs at and whether the field is editable. Access-level behaviour should be covered by the same expectations as everything else.

Right now `Exclui` is driven by six columns: `Multi`, `Modo`, `Escolha`, `Confirma`, `Botoes` and `Removidas`. Each row builds a default `TTelaTeste`, sets up one or three companies, shows the screen, queues the answers and clicks `BitBtnExcluir`. It then checks the single question asked, its buttons, its default and its title, plus the confirmation box text when the answer leads to one. The shared tail checks the audit lines against `Removidas`, the first company's ini contents and the text of `EditCodigoEstab`. `NivelSoVisualiza` is separate. It builds the screen at level 2 with one company and checks that the field is disabled. It then clicks delete and expects no question and one box titled "SEGURANÇA", an unchanged ini and an empty audit.

The problem is duplication and uneven coverage. The level-2 test re-implements setup and assertions that the delete tail already does. It does so on a different company set, so the two can drift apart. Meanwhile no other row says anything about the field being enabled.

I'll add an int `Nivel` column and construct `TTelaTeste` with it. The existing rows move to explicit levels. Most of them get 0, and I still need to check that 0 matches what the default constructor used. "cancelar" runs at 4, so a higher level is shown to get the full three-button question just like the default. The new row "nivel-2-so-ve" is multi-company, mode "0", level 2. It queues choice 1 and IDYES so the answers are ready and would be used if anything were asked. It expects empty button and removal lists.

Keeping a separate test is the alternative, but the tail of `Exclui` already proves "nothing removed". An empty `Removidas` means no audit lines are expected. The first company's ini must still carry `[Geral]` with the code, and the field must still show 000000000000111. So the dedicated ini and audit assertions become redundant.

Before the click, every row asserts `Habilitado("EditCodigoEstab") == (Nivel != 2)`. After the click, the level-2 branch checks that `Perguntas` is empty and that exactly one box came up titled "SEGURAN\xC7A". The split literal keeps the hex escape from swallowing the following "A". All question and confirmation checks move into the else branch, unchanged. `Botoes` is never read for level 2.

The comment above the test gains the level-2 note, and `NivelSoVisualiza` goes away. The enable/disable walking in the form is being reworked in the same effort: `TrataPanel` becomes `HabilitaDentro`, which takes a flag for whether nested panels are walked. Level 2 depends on that path to disable `EditCodigoEstab`, so this test should stay green through that rework.